The animation code, and the files around it, is laid out inconsistently. Comments after a closing namespace brace sit one space away in some places and three in others. Some long signatures and stream expressions are broken early, while other lines run much wider. Trailing comments line up in uneven columns. I want one consistent formatting style across the sources so that future reviews show only real changes.

Today this file ends its anonymous namespace and its fenra::animate namespace with a single space before the trailing comment. The header and the studio worker use the same single-space form. Elsewhere the wrapping is uneven. frameRequests has its signature split after the boxes parameter, and the view line in requestText breaks before x1. Both sit well inside the wider line width the rest of the code already uses, such as the long comment lines in the header. The fix is to apply one formatter configuration across the tree: three spaces before namespace-closing comments, a wider column limit, and trailing comments realigned. Reflowing lines by hand would only drift again.

This is layout only. No token changes meaning, and requestText must emit exactly the same text, because frames carry that text so a later run can tell the frame is its own. The header declaration of frameRequests gets the same one-line form as the definition. Struct member comments get realigned. The CLI error calls get rewrapped, and the memory message puts each chained arg on its own line. A test does not need to change. The existing tests should pass unchanged, and running the formatter again should produce nothing new.